The screenshot tool that grabs every window of the wizard in English and Italian does not yet cover the text-file windows. The text preview and the fixed-width field editor are never opened, so nobody can check their layout, captions or translations the way the other windows are checked. I want both captured for each language from a small fixed-width file with accented names, a tab and CR/LF line ends. The editor shot should show fields already proposed, so that its grid and its total-length caption can be reviewed in both languages.

Today the screenshot program builds a fresh wizard per language and saves the main window, the mapping steps, the connection dialog for every kind and the table picker for both sides, each through the `save` helper. It then closes the wizard. frmTesto, which serves both as the plain text preview and as the fixed-width editor depending on `FormTypePreview`, is never shown. That is why its look, and the new English and Italian captions for the guess button and the total-length line, go unseen.

frmTesto needs a real file to read. I'll write one once, before the language loop, into a QTemporaryDir so nothing is left behind. It holds four rows with CR/LF endings, padded into columns of name, town, amount and date. Niccolò, Forlì, Zoë and Cantù test how non-ASCII text is shown, and the tab inside one row tests how the preview shows it. I write it as UTF-8. If the file can't be opened I return 1, as the other failures do.

For each form, 0 and 1, I first call `loadPreviewRows(people, "{CR}{LF}", 0)` and insist it reports 1, the same way the rest of the tool treats a bad setup as a hard stop. That helper comes from the row-delimiter captions header, so I include it with frm_testo.h and QTemporaryDir. I set `Database` to the file. For the fixed form I seed `OpenerFields` with Name 10 and Town 12, so the grid isn't empty. After `show()` I click `cmdGuess` through the probe, so the shot shows proposed fields and the total length against the row length. An empty editor would not show these. Setting the form's fields directly would skip the button the user actually presses, so clicking it is better.

Edge cases: the guess runs on whatever the preview loaded, so the rows above must fit the widths. The tab row is deliberately irregular. The files are named frmTesto-preview-xx.png and frmTesto-fixed-xx.png. The header comment should list them. A check should make sure both images exist for en and it, and that the load reports one result for the CR/LF delimiter.